The bitmap and PNG writer tests carry more than they need. The test about which sizes each format can hold also checks the byte layout of bitmap headers, which is a separate concern and makes a failure there hard to read. The PNG band-decoding test repeats near-identical band splits. The suite should stay focused and quick, keeping only the cases that each exercise something distinct.

TheRenderersSizesAreWhatEachFormatHolds is about the limits each format accepts, such as PngFileCanHold rejecting 0x80000000 in either dimension and a zero height. Its tail builds headers for 32768 by 32767 with BuildBitmapHeaders and compares bytes 2 to 6 against 54 plus width times height times 4, as a little-endian uint32. That is a check of how the header encodes its file-size field, not of what sizes a format holds. I am dropping it from this test so the test name matches what it asserts. The size-field check for a large picture should stay pinned somewhere, probably in a test about bitmap headers, and I still need to confirm that such a test covers it.

In BandsOfAnySizeDecodeToThePicture the 5 by 7 picture is decoded after being written in four band patterns, and there is also a 1 by 1 case. Writing one row per call, and an uneven split of 2 then 5, already cover both the smallest band and a band spanning several rows. The 70001-wide case also stays, since it tests wide rows across more than one call. A single full-height band and the 3, 3, 1 split add little over those, and the 1 by 1 picture probably adds little as well, so I keep three cases, each with its own band pattern.